Remapping starts collecting elements even when the front library has no placeable library parts, so there is nothing to map them to. The user should instead get a clear warning that the loaded library holds no placeable library parts, and remapping should stop early.

Today initialise() opens the collecting progress window and goes straight into collect() on the drawing. The only notice the user can get is "No elements of this kind were found." That is not the real problem in a project whose library offers nothing to place. So before collecting, I fetch the front library from host. I walk it with a static scanLibrary that fills a list of ComponentLog for parts whose source isPlaceable, and it returns false on cancel. I run it inside the same progress window as a step of its own, so a long library scan can still be cancelled.

There are three cases to guard. The library can be null, the scan can be cancelled, or the list can come back empty. If the user cancelled, I show no warning. Otherwise I close the window first, then show a WarnAlert with string 32523/1.

The bundle test's expected alert log changes from the information notice to this warning. The new unit test checks two cases: an empty library, and one holding only a non-placeable part. In both, initialise() must return false, the element map must stay empty, the progress window must be closed, and exactly one alert with that text must appear.